When a queue command is cut short while it has a queue stopped or down, a user other than root who looks at that queue is told nothing. The only records that tell what happened belong to root, and the queue's directory and printcap block look in order. That user sees jobs that do not print, or a queue that refuses new ones, with no explanation. Such a user should be told, as information and not as an error, that the queue is not printing or not taking jobs. The message should point to "lpc status", say that an administrator may have stopped it or that a cut-short command may have left it so, and say that a queue command run by root starts it again.

Today recoverQueue, for a caller whose effective uid is not 0, only asks queueSeemsCutShort. That check looks for a directory without a printcap block, or a block that names another device than the definition. If it holds, the message VNTQueueCutShortSeen goes out and the result is QUEUE_LEFT. Otherwise the result is QUEUE_IN_ORDER and nothing is shown. A command cut short while it had turned printing or spooling off leaves both the folder and the block intact, so that path stays silent. The one trace that explains the state is the record, and only root can read it.

What a non-root user can see is the spooler's switches. I plan a second check, queueSeemsStopped, that reads them through queueSwitches. It reports a stopped queue when the read succeeds and either printing or spooling is off. It runs only when queueSeemsCutShort is false, so a half-made queue still gets the error and only the error. When the switches are off, the user gets VNTQueueStoppedSeen at MESSAGE_INFO, and the result stays QUEUE_IN_ORDER. An administrator may simply have stopped the queue on purpose, and without the record nothing can tell the two cases apart. So neither an error nor QUEUE_LEFT fits, and the message names both possible causes. When the switches cannot be read, the new check reports nothing and the outcome stays as it is today.

The header comment on recoverQueue has to say this. Another user is now told of a queue left half made, changed or removed (QUEUE_LEFT), or of one the spooler has stopped or disabled (a message, with the queue in order). The comment on top of the test changes to match.

The test OtherUsersAreToldWhatTheyCanSee needs the spooler's view. It sets up a spooler for q1 and fakes /usr/sbin/lpc so that "status q1" prints a header and a q1@localhost line. Each case's switches go into that line, which uses the "Printing Spooling" columns. The bool `left` in each case becomes a three-way enum, Nothing, Left and Stopped, with values 0, 1 and 2. The child process maps what it saw onto these values as its exit code. No message with QUEUE_IN_ORDER gives Nothing. The cut-short text with QUEUE_LEFT gives Left. The stopped text with QUEUE_IN_ORDER gives Stopped. Anything else exits 8. That pins the message text and the result together, so a wrong pairing fails. The old cut-short string is renamed `left`, and the new one is spelled out in full so a change in wording shows up.

The cases should cover these points. The existing four get "enabled enabled" and keep their outcomes. "disabled enabled" is stopped. "disabled disabled" is down. "enabled disabled" takes no jobs. All three of those expect Stopped, some with a record of root's present and some without, since the user cannot see the record either way. A final case returns "unknown unknown" and expects Nothing. That is the lpc output the test relies on to make queueSwitches fail, so it shows that an unreadable status stays silent and does not raise a false alarm. The cut-short cases keep "enabled enabled", so they do not show which check wins when both would hold. The order of the two checks settles that.

One thing still needs a look: how queueSwitches parses the lpc line, and whether it really fails on "unknown". I expect it does, since the fake output is built to match the real columns. The message catalogue also needs the new VNTQueueStoppedSeen entry, taking the queue name twice.